A copy job to several destinations writes them one after another: every file goes to the first disk, then everything to the second, and so on. With several disks, each one sits idle while the others are written, so the job takes about the sum of all of them instead of the time of the slowest. I want an option to write every destination at once. The outcome must be the same as a copy done in turn: the same per-destination tallies, checksum files, failure reports, disk-full handling, cancel behaviour and progress bar.

Right now `RunCopyJob` has one loop over destinations with an inner loop over entries. Each destination's state lives in locals of the outer loop body: the directory, its `DestTally`, `startSecs`, the `sums` vector for the checksum file, the prefix, and two lambdas (`writeSums` and `ended`) that capture `d`. Each entry is either settled up front (refused by the plan, or already there in skip mode) or handed to `ShellCopy`. Its `CopyOutcome` is then folded into the tally, the hashes and the progress position. After the last entry, the destination's time, throughput and sound are filled in. All of this assumes one destination is active at a time.

To write every disk at once, the results come back interleaved: an entry ended on destination 2, then one on destination 0, then destination 1 ended. So the per-destination state cannot stay as loop locals. I'll hoist it into a vector of small run records indexed by `d`, holding the start time and the pending checksum lines. The existing bodies become lambdas that take `d` (and `e`): `startDest`, `ended`, `writeSums`, `notTried`, `settledBefore`, `takeOutcome` and `finishDest`. The sequential path then calls these same pieces in the same order, so its behaviour should not move. The together path calls them from the copier's events. I prefer this over a second function with its own copy of the tally arithmetic, because two copies of that counting would drift apart, and the summary has to read the same either way.

The together path needs a copier entry point that takes the whole request and reports on the calling thread through a sink. It should send `DestStarted`, `EntryEnded` and `DestEnded` events plus periodic per-destination progress, so the view and `ui` are only touched where they are today. That means a request type, a sink type and a virtual `CopyTogether` on `FileCopier` with a default implementation, overrides in `DiskCopier` (using the monitor's cancel) and in the Qt copier (with one row per destination in the window). The job options probably need a new field to choose the mode; that still needs a look.

Before the request is built, each non-left-out destination is started, and entries that `settledBefore` resolves are kept out of that destination's list. The skipped ones' bytes already count in `placedBytes`; refused ones add nothing. Progress is then that settled amount plus each destination's `doneBytes`, clamped to `jobBytes`. The `CopyOutcome` that `EntryEnded` carries is turned back into ShellCopy-style bits (`kCopyFailed`, `kCopyAborted`), so `takeOutcome` handles it unchanged. `DestStarted` resets `startSecs`, so a destination's time runs from when it really began.

Disk full works differently. In turn, `tally.diskFull` marks every later entry not tried as the loop reaches it. Together, I do this at `DestEnded`: each entry whose outcome is still `NotTried` (probably the default value) goes through `notTried`. A destination is finished only if `done + notTried` equals the file count. One cut short by a cancel just gets its checksum lines written, so the summary shows how far it got. A stop request before the start, a cancelled return, or a stop request afterwards all end in `endAborted`.

Tests should drive the job with a fake copier that emits events in mixed destination order. They should check per-destination outcomes and tallies, that refused and skip-existing entries are never sent to the copier, that disk-full leaves the remaining entries not tried, that a cancel leaves destinations unfinished but writes their checksum files, and that the bar never passes the whole job. The sequential mode should still pass its existing tests unchanged.